The test for command-line parsing keeps its cases in an inline C++ table of arguments, expected file name and print flag. That makes new cases awkward to add and the expectations hard to read at a glance. The cases should be kept as a recorded, human-readable table of command lines and outcomes, the same way other table-driven tests in the suite are moving. Parsing behaviour should stay exactly as it is.

Today namesTheFileAndThePrintRequestInAnyOrder builds a Case array of QStringList arguments with the expected t4FileName and print flag. It runs parseCommandLine on each one and compares with EXPECT_EQ. Those cases cover the file and /p in either order, a .TXT that is not taken, the later of two .t4e files winning, an empty list, a Unix path, and /Print not counting as a print request. The sibling tests for RevCanValidityCheck, the amount parsers and the converted employer are all switching to expectRecordedTable from golden.h, so this test should follow suit. In that form each row is text and the lambda returns a printed outcome. A new case becomes one more line in a recorded file rather than more C++.

For this test the row carries the arguments after " | ". I split them with QProcess::splitCommand so that quoting and backslashed Windows paths arrive as separate arguments, and a row with nothing after the bar should give an empty list. The outcome line is file "…" with ", print" appended when print is set. The recorded "command_lines" table has to hold every current case with the same expected outcomes. It needs a careful look that splitCommand keeps C:\DATA\ACME.T4E and ~/Payroll/x.t4e intact. qt_printers.h is no longer needed here.